When a guest texture changes but its upload cannot be staged, because the frame's upload ring is full and no separate staging buffer can be allocated, the texture is probably still treated as up to date. It then shows stale texels until the game happens to touch it again. The wanted behaviour is that a failed upload leaves the image with its old texels for that frame and does not count it as current. The next frame's check should then upload the new contents, so a brief memory squeeze does not cause lasting corruption.

Binding a stage's textures checks whether each guest texture changed. For a changed texture it stages the new texels in the frame slot's upload ring. When the ring has no room, it falls back to a buffer of the texture's own from the allocator. If both fail, no copy can be recorded. I suspect the bookkeeping that says "this texture matches guest memory" still runs in that case: the dirty mark is consumed, or the frame or content hash is stored. The missing upload is then never retried. The state should change only once the copy is actually recorded. On the failure path the image must stay as it was and the texture must stay eligible for the next check. That is better than forcing a flush or a stall to make room mid-frame, which the binding path is not set up to do.

To pin this down, I create a 64×64 A8R8G8B8 texture. That is 16 KiB, larger than the room I will leave. I draw it once with one colour, then write a new colour and call gpu::MarkDirty. Before the next bind I set the slot's upload_used to the ring's size. I also swap b.allocator for a side allocator whose heap limits are 4096 bytes each, so the fallback buffer cannot be made either. Then I call BindStageTexturesAndTargets, restore upload_used and the real allocator, and destroy the side one.

Drawing the stage must still give the old colour; that confirms the fault actually happened. After advancing presents, a normal frame must show the new colour. Because the texture is small, this exercises the dirty-mark path and not the large-texture content-hash path. The hash path probably needs the same care, so that its stored hash does not follow bytes that were never uploaded. I still need to look at it.